The game can only be played in Portuguese, and `--language en` is refused with "--language wants pt". English should be offered as a setting, chosen with `--language en`, so that English-speaking players get the same game with every text shown in English.

Today the language setting accepts only pt. The startup test uses `--language en` as its example of a bad value, and the one-line error reads "morlo3: --language wants pt (try --help)". Once English is a real choice, en becomes valid. The test therefore has to use a value that is still wrong, such as fr, and the expected message has to list both choices: "--language wants pt or en (try --help)". The message probably comes from the same settings table that drives every other flag's error. If so, it should name en without special handling, but I still need to check that the table builds "or" for two values and gives the order pt then en.

A unit test of the flag alone proves little. I also want a replay check that runs the real binary with `--language en`. It should prove that the English game keeps the same number of frames to the credits and that every frame that differs from the Portuguese run is one showing words. That means a frame containing a text colour, or a picture before a stage with its painted words. Output must stay empty, so no text is missing its English.